Stores to ordinary guest memory, meaning tables, platform memory, stack and pool, are much slower than loads under Unicorn 2.0. Every write goes through the engine's check for translated code on the page, and that check allocates on the host, even though no code ever runs from these regions. Every outermost call also repaints the whole stack. Separately, one boot can leave processor state (registers, flags, descriptor tables, a pending rdtsc) that the next boot inherits. Stores should cost about what loads do, and each boot should start from the processor as the engine first made it.

Today MapMemory maps the thunks read/execute. Everything from just past the thunks up to GUARD_BASE, and from STACK_BASE to RAM_END, is mapped read/write with uc_mem_map_ptr onto host bytes in Ram_. The image is mapped separately because its code runs. Unicorn 2.0 sends every store into writable mapped memory through its self-modifying-code check, which costs two host allocations, and that is wasted here because nothing executes from those ranges. My plan is to serve ordinary memory the way the bus windows are served, through uc_mmio_map with read and write callbacks that memcpy to and from Ram_ + Base. A new MapRam helper next to MapBus does this. The thunks and the image stay mapped. Unicorn splits wide and unaligned accesses into aligned pieces of at most four bytes, and unaligned stores into single bytes, so each callback is a small copy at the given offset. The callbacks keep no state beyond the base pointer. The host bytes are unchanged, so code elsewhere that touches Ram_ directly should still work.

For isolation between boots, I save a uc_context right after construction, when the hooks are added and before the watchdog starts. StartBoot restores it and also clears RdtscPending_. The destructor frees the context before uc_close.

The stack paint is the other per-call cost. Call currently memsets all of STACK_BASE..STACK_TOP. Instead I track Painted_, the lowest address the paint was last written from, and only repaint from there to STACK_TOP. LowestWritten() finds how far down the last call reached, or returns STACK_TOP if it wrote nothing. I still need to check how that result is combined when Painted_ is updated, so the paint stays intact below it. I also need to check that StackUses measurements still read the same.

Tests should cover several things: stack-depth results match a full repaint, registers such as flags and GDT do not leak from one boot into the next, unaligned and 8-byte accesses to pool memory round-trip, and the image and thunks still execute.